Several test files each embed their own catalog JSON as an inline string. Many of these are near copies with small drifts, such as six items here and nine there. The catalogs should live once as shared data files that the tests load. That way a catalog can be edited or reused in one place, and the copies stop diverging.

In this test file, kCatalog is a raw string literal with six catalog items: aube, brume, cendres, dune, ecume and falaise. Another test declares the same first six plus givre, houle and iris. A third test spells a five-item version with escaped plain literals, because the meta-object compiler misreads addresses in raw strings. I want all three of these journey-style tests to read one shared catalog fixture. The shared test helper gains a fixture function that loads such a file and stops the run with qFatal when it cannot be read. It also gains J and O overloads that take a QByteArray, so call sites like O(kCatalog) should keep compiling once kCatalog becomes a QByteArray.

The shared file is the nine-item superset, so this test now sees three extra films. I need to check that no assertion here counts items or shelf contents in a way the extra films break. The fixture is read at static initialisation, and that happens before main. So the data directory macro has to be defined in the build, and reading a file from QFile this early should probably be confirmed to work. The existing tests passing unchanged is the check.